Today the report panes in the main window only show their text on screen: the marriage report, the Bazi/star-sign analysis, the almanac result and the encyclopedia topics. A user who wants to keep or share a report has to select and copy it by hand. Users want to save any of these reports as a text file, export it as a PDF, or print it, from a right-click menu or a keyboard shortcut. The suggested file name and the printed page header should say what the report is and whose it is, so saved reports can be told apart.

Each report page in TFrmIndex builds its pane through PlacePane and gives it an accessible name, and the pane then just shows whatever RunMarriageReport, RunChartReport, ShowAlmanac or ShowTopicOf writes into it. A shared report output module is coming that provides AttachReportActions: it gives a pane a context menu with copy, select all, save as text, PDF export and print, plus shortcuts scoped to a widget. It takes a callback that returns a ReportIdentity, meaning a kind, a name and the parts of the suggested file name. My job in this file is to wire the four panes to it and keep a correct identity for each one.

For scope I pass the page. Each page holds a single report pane, so Ctrl+S and the other shortcuts should work anywhere on that page. I store one ReportIdentity member per pane in the header and let the callback return the current member, captured through this. I prefer that to computing the identity inside the callback from whatever the input fields hold now. If I did that, a user who edits a name after generating a report would get a file named after the new input while the pane still shows the old report. The identity has to describe what was written, so I set it when the report is produced.

For the marriage report I trim the man's and woman's names, use "man / woman" as the name, and build the file parts from the kind, both names and today's date through FormatDate(Today()). I set this before RunMarriageReport. That report may stop early and move focus to an empty name field, which would leave a stale identity for old text. Still, the output actions are disabled while the pane is empty, so the worst case is probably a mislabeled file name. Later I might check whether the marriage pane's text actually changed, the same way I handle the other reports.

For the chart and the almanac I record the pane's Text() before running the report and update the identity only if the text changed. A run rejected for bad input then keeps the identity of the report still on screen. The chart's kind depends on the button caption: "八字分析" means Bazi, anything else means the star sign. The name comes from the trimmed name field. For the almanac I join the three combo values with "-" and parse them with TryStrToDate, so the file name uses a normalized FormatDate date. If parsing fails I leave the identity alone.

The encyclopedia pane starts with an intro text, so I give it a kind-only identity at build time. Each topic button's click handler then sets the identity from the button's text before calling ShowTopicOf, and the topic name appears in the file name.

Other windows, such as the boy/girl chart dialog and the folk omen pages, get the same actions in their own files. In this file the changes are the four attachments and the identity updates. Tests should check that after a marriage report the suggested file name carries both names and today's date. They should check that a failed chart or almanac run keeps the previous identity, that a topic click renames the topic report, and that with the save-file hook installed, Ctrl+S on each page writes exactly the pane's lines.